The command-line tool can connect, scan and list update packages, but it cannot flash one. I want a command that picks a package by version or list entry, flashes it, waits for the machine to come back, and exits with status 0 only if the machine then reports that version. That way scripts can trust the result.

Today RunCommandLine dispatches on options.command to the handlers for disable, scan, list and the others. Anything it does not recognise falls through to an "unknown command" message, the usage text on stderr, and return code 2. So a script can find the package it wants and still has no way to install it from the command line. I am adding an "update" branch that calls RunUpdate(context), next to the other handlers, so it shares the same context and link setup. The usage text gets an entry describing --version V or --entry N, an optional --parts of both, game or sound, and a note that the link options of connect also apply.

RunUpdate and the option parsing for these flags live elsewhere and still need writing or checking. Passing both --version and --entry, or neither, should be rejected. Tests should pin down that a machine that reboots but reports a different version gives a nonzero exit status, that the --parts values are honoured, and that unknown commands still return 2.